Across the lesson screens, sound effects are triggered with bare numbers such as 11, 12, 17, and `right ? 14 : 13` when an answer is marked. Nobody reading a handler can tell which sound plays, and it is easy to pick the wrong one. The mark-answer choice is also copied into several screens.

Callers should name the sound they want, such as the "pipo", "poon", "bun" and "sharan" cues, and the right-or-wrong choice should live in one place. Every screen must keep playing exactly the sounds it plays today.

Every screen calls PlayCue with an integer. Across the lesson screens the same few values recur: 12 when a screen is created or a mode or menu changes, 11 when a digit is picked or a column advances, and 17 for step presses. In one memo toggle 11 plays when the memo is hidden and 15 when it is shown. Marking an answer uses `right ? 14 : 13`, and that expression is repeated in TForm2::Mark, TWorksheetScreen::MarkAnswer, TProductSheetScreen::MarkAnswer, and both TForm19::MarkAnswer and TForm19::markMental. The numbers are probably indexes into a sound table. The cost is readability: a reader has to know the table to review a handler, and a typo such as 13 for 14 would give a wrong-answer sound on a right answer without any complaint from the compiler.

I'll give the cues names in a Cue enumeration beside PlayCue: Pipo for 11, Poon for 12, Bun for 17 and Sharan for 15. The mark cue goes behind a small MarkCue(bool) helper that returns the right-answer cue for true and the wrong-answer cue for false. I prefer a helper to spelling out the ternary with two new enumerators at each site. Marking is one idea, and a helper keeps every screen in agreement. The enumerator values must stay exactly 11, 12, 13, 14, 15 and 17, so the sounds do not change.

PlayCue has to accept the new type. If Cue is a scoped enum, PlayCue's parameter needs to change, and any call I miss that still passes an int will then fail to compile. That is useful, because it forces every call site to move over. An unscoped enum would let old numeric calls keep compiling quietly. Either way I need to check the project for remaining numeric PlayCue calls, because more screens than these probably use it. Comments at call sites, such as the tens-digit note in TForm17::picked, stay as they are.

A test should pin the numeric value of each enumerator to its old number, and check that MarkCue(true) and MarkCue(false) return the cues for 14 and 13 respectively. Beyond that, a quick pass through each screen should confirm the audible behaviour is unchanged.